The run button's control still asks for a hook that handles pending events during a run. Downloads now finish through the thread's own event loop and report back through callbacks, so that nested event handling is no longer needed and can make code run re-entrantly partway through a run. RunControl should show Stop once and give the button back once, and do nothing else.

Today RunControl::Hooks takes four callables: set the caption, run starts, run ends, and pump. The test's expectations show pump being called at several points. On a run that reaches its end it fires once before "ends". After Stop() it fires twice after "ends", and after ShowStopped() once. A failed run never pumps. That pumping existed for the old synchronous fetches, which relied on a nested event loop. The page fetcher and test helpers now start downloads and wait on the real event loop (EventsUntil, DownloadAndWait, callback-based Fetch), so the pump does nothing useful and only invites re-entrancy.

I am removing the hook from Hooks entirely rather than letting callers pass an empty one. A leftover slot would keep the idea of pumping alive and let someone wire it up again. Every place that builds RunControl::Hooks with four entries, probably the GUI's button wiring, needs updating, and that still needs a look. The test should pin down that each way a run can go (normal end, Stop pressed, self-stop, failure) records only the caption and "ends", each exactly once. The failure case's expectation stays as it is.